Free functions in the protocol layer are named inconsistently. The reply evaluators, the frame builders in the Rtu and Tcp namespaces, and the byte, CRC and bit helpers start with a capital letter. Methods and most other functions start with a lowercase letter. The result is that calls such as TcpTransport::frame forwarding to Tcp::Frame read oddly. Bring these free functions in line with the lowerCamelCase convention used elsewhere, with no change in behaviour, so the code reads uniformly and new code has one style to follow.

Right now the header declares RtuFrameLength, EvaluateSerialReply, EvaluateTcpReply, ExceptionStatus, and Frame in both Rtu and Tcp. All of them are capitalised. Member functions like Request::word and ReplyCollector::feed, and the transports' own frame overrides, start lowercase. The serial and TCP transports end up with a lowercase frame method that just returns Rtu::Frame or Tcp::Frame. The mismatch is a convention problem only. None of these functions is wrong in what it computes. ExceptionStatus still maps codes at or above Status::LinkDown to Status::WrongLength, and the evaluators keep their length and CRC checks.

I'm renaming each declaration to lowerCamelCase and leaving the signatures and comments unchanged. I could add the new names as aliases and deprecate the old ones, but these look like internal functions. Carrying two spellings would defeat the point. Because it is a straight rename, every caller has to follow in the same step. That covers the definitions and the internal calls between evaluators (exceptionStatus). It also covers helpers they use, such as crc16, checkCRC, loByte, hiByte, appendWord and wordAt, which are probably declared in another header I still need to update. The two transport overrides change too, and so do tests that call PortNames::sortByLocation, packBits and getBit. I'll grep for any remaining capitalised call sites, since the compiler will flag leftovers anyway.

No behaviour should change, so the existing tests are what pin this down. They need only their call sites renamed. The CRC vectors, the byte and bit cases, the frame table, and the serial and TCP verdict tables must all still pass unchanged.